The test helpers in `aitest` that set a piece on the board are called `Place` and `PlaceAt`. They should be renamed to `Put` and `PutAt`, and every AI test file that uses them needs updating to match. That way the whole test suite keeps building and uses one consistent helper vocabulary.

This belief test file pulls in `aitest::Place` and `aitest::PlaceAt` through using-declarations. It calls `PlaceAt` in the fixture's `SetUp`, where it lays out all `kPieceCount` platoons at `(i / 25) * 30 + i % 25`. It calls `Place` with explicit coordinates in the `UpdateOnTheGameTakesTheMoveIntoTheGame` test. The helpers are being renamed to `Put` and `PutAt` across the test support code. If this file still names the old helpers, it probably stops compiling. I don't want to leave alias shims for the old names, because that keeps two vocabularies alive.

So the work here is mechanical. I swap the two using-declarations and the two call sites, and keep every argument the same, so the board setup and the expected values don't move. The sibling test files (evaluate, pick/choose/mark, derived moves) need the same rename. I should also check that the helper header itself declares `Put`/`PutAt` with the same signatures: piece index, code, and then either a point index or an x,y pair. No new test is needed. The existing ones pin the behaviour, as long as they still pass unchanged after the rename.